A workspace with a very large number of video devices starts a display thread for every one of them. Each thread renders at its own period, so such a machine spends its time and memory on displays nobody can watch. The number of running displays should be capped, and the user should be told how many devices were left without one. When a workspace closes, its displays should end together rather than one after another.

Today StartDisplays walks the bus and calls StartDisplay on every CVideoDevice, with no bound. The runner's AddDevice does the same for each new video device. A machine loaded with thousands of video devices therefore gets thousands of display threads. StopDisplays calls StopDisplay on each device in turn, and StopDisplay waits for its thread. Shutdown therefore takes the sum of the waits instead of roughly the longest one.

I'll cap the displays at a fixed count in the header, kMaxDisplays of 16, and add RunningDisplays to count those already running. That way a second StartDisplays, or AddDevice, respects the cap across calls. StartDisplays skips devices whose display is already running. It returns how many video devices it left out, and the runner warns on stderr with singular or plural wording. A failed StartDisplay should not be counted as running.

For stopping, a PostDisplayQuit that only posts Quit lets StopDisplays signal every display first and then wait on each. The runner's destructor should call it before DeleteContents.

Tests should pin down that a bus with more than 16 video devices runs exactly 16 displays and reports the rest as left out.